Today the board shows only the golden selection frame around a picked plok. A player steering with the keyboard cannot see which cell the keyboard is on. We want a visible, animated cell cursor. It should be drawn over each cell it sits on and keep to the cell's rim, so it never covers the plok inside. When the cursor is on the picked plok, the selection corners must still show as well. The cursor's art needs its own test. The test should confirm the art stays at the edge, goes all the way round the cell, and actually animates.

Board::drawOverlay currently draws the selection sprite at selectionCell and then the animating ploks, and nothing else. There is no picture for a keyboard cursor. I'll load a new sprite, data\cell_cursor.tga, in loadBoardArt next to select, and animate it with CURSOR_FRAMES and CURSOR_PERIOD. The test does not rely on that; it animates the sprite itself with 8 frames over 1000 ms. I'll draw it last in drawOverlay, at the cell's top-left like the selection, and only when cursorShown is set, the index is in range and the cell exists. Drawing it last keeps it above moving ploks. It then hides the selection's corners when both are on the same cell, so in that one case I draw the selection again after it. A small lambda for "draw this sprite at cell i" keeps the two paths alike. While I'm in this file, the local roundHalfEven helper gives way to the shared roundToInt from shell/rounding.h.

Whether this works depends on the art more than the code. A plok is 44 px centred in a 48 px cell. The cursor must leave the middle untouched, but draw over a plok under OP_MASK and it would smudge the plok. So the new content test checks the art directly. It loads the sprite and checks it is 48×48. For each of eight times, 125 ms apart, it fills a background, masks the cursor onto it, and reads back every pixel. Everything with x and y in 6..41 must equal the background. More than 48·4 rim pixels must differ from it, so a few stray dots don't count as a frame. A hash of the rim pixels must change from frame to frame at least four times, so the cursor really animates rather than standing still.

I use a 16-bit 800×600 back buffer, so I read pixels as uint16_t with the row stride taken from pitch/2. The sample of the untouched background comes from outside the drawn area at (-5,-5), relative to the cursor's origin.